Every block read from a braille file is scanned twice. Once to find a byte 0x1A, where the data ends, and then again, in stretches, to find the line ends and the open marks. On large files that first pass is wasted work over every byte, just to find a byte that is almost never there. I want the file read in one pass over its bytes. The result must not change: the data still stops at the first 0x1A, nothing after it becomes a line, and line ends and marks come out exactly as before, on both the AVX2 path and the byte-by-byte path.

Today `Fill` reads into the buffer and then runs `memchr` over the new bytes for `kEndOfFile`. If it finds one, it cuts `got` short and sets `atEnd_`. Later, `FindLineEnds` takes a stretch of up to `kStretch` bytes from `indexed_`. It builds 64-bit masks for '\n' and the two mark bytes, either with `NoteLineEndsAvx2` or byte by byte, and hands each group to `NoteGroup`. The last partial group is trimmed with `Keep`. So every byte is loaded twice, and `memchr` is the pass that exists only for a byte that seldom appears.

The mask loop already has each 64-byte group in registers, so one more `cmpeq` against 0x1A costs very little. I fold the 0x1A check into that loop. I compute an `end` mask from the 0x1A compare and OR in the bits from `to - i` upward for a short last group, so the trim and the 0x1A cut become one thing. If `end` is not zero, its lowest set bit `at` is where this group's data stops. I keep only the bits below `at`, note the group, set `to` to `min(to, i + at)` and stop. Otherwise the group is noted whole, as now. `NoteLineEndsAvx2` has to return that `to`, because the caller no longer knows where the data stopped. The scalar loop gets the same logic, with `at` set to 64 when there is no bit. I restructure the AVX2 branch with an `else` so both paths fall through to one tail, instead of returning early.

In that tail, `FindLineEnds` tells a real 0x1A from the normal end of a stretch by comparing against the original bound, which I keep as `stretchEnd`. A short final group puts its bit exactly at `to - i`, so `to` stays equal to `stretchEnd`. Only a 0x1A before that bound makes `to` smaller. In that case I set `end_ = to` and `atEnd_ = true`, and `indexed_` advances to `to` either way. `Fill` then just adds `got` to `end_`.

The edge case I need to think through is timing. `end_` now briefly covers bytes past a 0x1A, until indexing reaches them. Meanwhile `atEnd_` is not set, so `Fill` may read more of the file, and any compaction keeps those bytes. They sit after the 0x1A, though, and the cut will drop them. I still want to check that nothing else reads `end_` or the buffer past `indexed_` as real data in that window, and that a last line with no newline before the 0x1A is closed the same way as at true end of file. Out-of-range reads are not new: both paths already load full 64-byte groups past `to`.

The masks are cut below `at`, so neither mark carries past the 0x1A, and `openMarks_` ends where the data ends. A 0x1A at offset 0 of a group gives an empty keep mask. `NoteGroup` must then note nothing, but it still runs, which keeps the carries consistent.

A test should pin down the following cases:
- a 0x1A in the middle of a group,
- a 0x1A at offsets 63 and 64 of a stretch,
- a 0x1A as the very first byte,
- a 0x1A right after a '\n',
- a 0x1A inside an open mark,
- a 0x1A in a block read by a later `Fill`,
- a file with none.

For each case, the line ends, the open marks and the end of the data must match what the `memchr` version produced. The AVX2 and byte-by-byte paths must agree with each other.